Nothing stops the "open dashboard" command from quietly following a `TOLVANE_API_BASE` override, such as a test service or a proxy, instead of the service's own page. The dashboard should always open at the built-in origin, whatever the override says, and a test should hold that in place.

The dashboard link is probably built in the code behind `main/open_url.h`. The API base, by contrast, can be redirected through `TOLVANE_API_BASE`, and nothing in the command-dispatch tests checks that the redirect leaves the dashboard alone. I want a test that sets the variable to an obviously unrelated local address, such as `http://127.0.0.1:9`, and still expects `dashboard_address()` to return the fixed https dashboard address. `ScopedEnv` from `test_folder.h` presumably sets the variable and restores it when the test ends, so the override does not leak into other tests that read `api_base()`.

The expected value is written out as a literal rather than assembled from `DEFAULT_API_BASE`. A test that derives its answer from the same constant would keep passing if that constant drifted. For the same reason, the sibling tests change to pin literal values rather than echo their macros: the default API base, the site name in the pairing error text, and the eight-mebibyte config-thread stack.